When a table description source (.srf) is rejected, the error names only the source path and the line number, for example "/APP/FIL/BAD.srf ligne 7". That does not say which item on the line was wrong: the length, the type, the dimension, or which key. Key errors are worse. Error 6 (unknown field), 8 (bad occurrence or bounds) and 55 (key too long) name only the field part, with no path or line at all. Every error should say what was being read and where, so that a bad description can be fixed without guessing.

The key-reading part of the parser works in three layers. srf_keys reads the key count, key_line reads one key's name, kind and expression, and mk_keypart turns each node of the parsed expression into an FdePart. Malformed input goes through r.fail(), which gives error 19 with "PATH ligne N". The semantic checks in mk_keypart are different. An unknown field, an occurrence outside 0..dim-1, text bounds that do not satisfy 0 ≤ start ≤ end ≤ size, or bounds on a non-text field all call seterr directly, with only the part's name. So does the check in key_line when the summed length passes kSrfKeyLenMax. These errors carry no path and no line, and nothing says which key they belong to.

The reader is getting a `what` string that names the item being read. fail() appends it in parentheses, so it produces "PATH ligne N (champ NOM : longueur)". A new fail_on(number, name) keeps the error number and the name, then adds "(PATH ligne N, cle K)". The field and header readers set `what` before each item. In this file I set it too. It becomes "nombre de cles" before the count line, and "cle N" by position before the key name is read, because a missing or empty name can only be found by its number. Once the name is read it becomes "cle NAME". key_line needs the 1-based number for this, so srf_keys passes i + 1. m is at most kFdeKeysMax, so the cast to int is harmless.

For the semantic errors I considered just setting `what` and keeping seterr. That would lose the location, because seterr knows nothing about the reader. Routing them all through r.fail() would be wrong in a different way: it would turn errors 6, 8 and 55 into 19. Callers and the documented contract distinguish those numbers, so fail_on is the right tool. It keeps the number and puts the part's name first. mk_keypart therefore has to take the SrfReader as a parameter, and all four of its error returns switch to r.fail_on. The first guard stays as it is: a code that is not a valid identifier index is an internal inconsistency, not a user mistake. The length overflow in key_line uses r.fail_on(E_NINDEX, last).

Some edge cases need care. By the time a part is checked, key_line has already consumed the expression line. So "ligne N" comes from where the last item or line started, which is the expression on the key's line, and that is the right place to point to. `what` is still "cle NAME" at that point, and fail_on probably renders it as the "cle K" suffix. The expression parser's own error 5 does not go through these paths, so it is left alone here.

The header comment on srf_parse needs updating to describe the new shapes of the names. The tabsync failure test has to expect "ligne 7 (champ NOM : longueur)". The parser's case table gets an expected suffix for each refused input.

The tests should pin down several things. A bad key count should read "(nombre de cles)". A key line with an empty name should read "(cle 1)". A malformed kind should carry the key's name. An unknown field in an expression should give error 6 named "X (PATH ligne N, cle K)". Bounds on a numeric field, and a key longer than the limit, should keep errors 8 and 55 with the same place suffix.